The print preview can only send a document to the system's default queue, with no way to pick another printer, set the number of copies, or print just some of the pages. Users want a "Printer..." button in the preview that opens the system print dialog. The queue, copies and page range chosen there should then apply to the next Print. A cancelled dialog should change nothing, and the preview must not close while the dialog is open.

Today the preview's Print button calls the settings' print callback with no arguments and then closes the window, so the output always goes wherever the default path sends it. I'm adding a "P&rinter..." button between Print and "Save PDF…" that opens the print dialog. The first time, the dialog starts on the system default; after that it starts on the last choice. I keep the printer only when the dialog is accepted, or when there was already a choice to put back, so a cancel leaves things as they were. Print then passes that kept printer to the callback. The preview closes itself when it is deactivated, and a modal dialog deactivates it, so I guard that with an in-dialog flag. The same flag goes around the save-file dialog. The toolbar controls to the right move over by one more button width.

The test in this file has to pin three things down. First, a cancelled dialog is harmless: the test clicks Printer once with no answer queued and expects nothing to change. Second, a later accepted choice holds: the test queues pages 2 to 3 of a four-page document on the test queue and clicks Printer again. Third, Print then closes the preview and writes a PDF of exactly two pages. That PDF should contain SecondSheet and ThirdSheet and neither FirstSheet nor FourthSheet. To make this scriptable, the dialog helper needs a way for a test to queue the next printer choice.